The dev node sources are inconsistent about brace placement. Free functions and member functions open their body brace on the signature line, sometimes with a one-line body, and this clashes with the house style used elsewhere. Reformatting a file therefore produces a wall of unrelated churn, which makes real changes hard to review. All function definitions in the dev node code should put the opening brace on its own line, with one-liners expanded, so that running the formatter is a no-op. Behaviour must not change at all.

In this file, every function definition opens its brace on the same line as the signature. That covers the helpers in the anonymous namespace (lower, digestHex, essence, crc32, put32, chunk) and the public entry points builtinReply, renderPng and askChatCompletions. The sibling dev node files have the same habit, and some of them collapse whole bodies onto one line, such as randomHex, DevNode's destructor and dumpJson. Control-flow blocks inside functions, like if and for, already keep their brace on the same line. So the rule I want is narrow: only function bodies get a brace on its own line.

The cause is probably that the formatter configuration either expects these breaks or has just been changed to expect them, and the code was written before that. I could hand-edit only the files I am touching for other reasons. That would leave the tree half-converted, and the next person to run the formatter would get the same noise. A single pass that only moves braces across all the dev node sources is easier to review, because each hunk can be checked at a glance as whitespace only. I also leave the lambdas alone. The tolower lambda in lower, the static table initialiser in crc32 and byteAt in renderPng keep their inline form, which matches what the formatter does with lambdas.

On edge cases: the multi-line signatures of builtinReply and askChatCompletions keep their parameter alignment, and the brace simply moves below the last parameter line. Comments that precede functions, such as the one above essence, must stay attached to them. In the other files, one-line bodies get expanded to three lines, and the constructor initializer list in DevNode stays on the signature line, with the brace after it on its own line. The kPlaces table there is also realigned by the same formatter run. That is still whitespace only, but I should check that no entry's values change. Default arguments, such as crc in crc32, must come through unchanged.

No behaviour changes, so there is nothing new to test. The existing dev node tests should pass untouched, and the build should produce equivalent code. The useful check is mechanical. A whitespace-insensitive comparison of the tree before and after the pass should be empty, and a second formatter run over the reformatted tree should change nothing. Anything that fails that idempotence check means the configuration and the code still disagree somewhere, and those files need another look.